Double clicks on X11 are judged by time alone. Any two presses within half a second count as a double click, even when they are different buttons or far apart on screen, and a wheel step counts as a press too. A double click should mean the same button pressed again, close to the previous press, within the time limit. Wheel steps and side buttons should never start or complete one.

Today X11Window keeps only lastPressTime_. isDoubleClick compares two timestamps: it accepts a gap of up to 500000 microseconds and rejects a clock that has gone backwards. processEvent updates that timestamp on every ButtonPress, wheel included. So left-then-right, a press across the window, or a scroll followed by a click can all come out as a double click. I'll keep the last press as a small record of time, x, y and button in the mouse header, and have isDoubleClick take two of those. Wheel presses return early without touching it. Horizontal scroll and side buttons should behave the same, though I still need to check how their meanings are classified. The constructor seeds the record with a time far enough in the past that the first press is single.

Distance is the straight-line distance, at most 4 px. So (4,0) and (0,−4) pass, while (−5,0) and (3,3) fail, the last being about 4.24 px. I'll compare squared distance in 64-bit so a dy of 1<<30 cannot overflow and wrap into a small value. The unit test should pin the inclusive 500000 µs edge, the backwards clock, each distance edge, the far coordinate, a different button and a non-left button. Alongside this, the element tree should only pass a double on to the element that took the previous press. The tree and offscreen input tests cover that side.